The main window's settings button and the "Einstellungen" menu entry do nothing today, so a user cannot change race settings such as class mode, serial port or start lock-out while the program runs. Both should open the configuration dialog and apply what the user changes.

The main window header forward-declares its collaborators and holds pointers to them, FDlgYesNo, FMonitor2 and Files, but it has nothing for a configuration dialog and no click handler for bCFG. I want a TCfgDialog* CfgDialog member and a bCFGClick handler next to HelpClick. In the constructor, the toolbar button and the EinstellunGen1 menu action both connect to that one handler. The handler runs CfgDialog->Execute() and then gives focus back to PanelLeft, probably so the keyboard shortcuts keep working. The dialog has to be built after StartUp(), because it takes PortsPresent, and that list comes from the port scan.

I don't want the dialog reaching into the window's internals. So it gets a TCfgActions set of callbacks: apply class mode, place the monitor, set the start lock-out interval, close and open the port, show barrier lamps, and resize. That keeps the settings code separate from the UI. A test should check that both the button and the menu entry open the dialog, and that a changed lock-out reaches TimerGesperrtStart.